While an acquisition run is going, the device's sampling status reads true only while the worker is inside a single receive call. Between receives, and before the first one, it reads as idle, so code that checks it can treat a running device as free. Whether a run exists is also judged only by whether a worker thread object exists, not by start and stop. I want the device to read as sampling from a successful start until its worker ends or the run is stopped, and a second start refused until the run is stopped.

Today `start()` refuses only when `thread_.joinable()`. `stream()` sets `device_.sampling_status` true just before `recv` and false right after it. `stop()` joins the worker and clears `device_.worker_thread`. So the status flickers with every receive and is false whenever the worker is waiting or handling data. `on_worker_thread()` also checks `thread_.joinable()`. That probably reads `thread_` from the worker while `start()` may still be assigning it, and it is more than is needed, since the device's own thread-id check already answers the question.

I'll give the engine an explicit notion of "a run exists", stored in an atomic `run_exists_`. It becomes true only after the thread is created and false only in `stop()`, and `start()` checks it as well as `thread_.joinable()`. I'm not keeping `has_thread()` as the test, because the device layer needs a flag tied to start and stop. A worker that ended on its own still leaves a run that must be stopped before the next one. `sampling_status` becomes true before the thread is spawned. It goes back to false when thread creation throws, at the end of `run()`, and in `stop()`. `on_worker_thread()` then just delegates to the device.

Edge cases: a worker that finishes by itself clears `sampling_status`, but the run still exists until `stop()`. `stop()` clears both flags even when there is no thread to join. The destructor still calls `stop()`, and I'll note that it never runs on the worker. Callers that used `has_thread()` move to `run_exists()`. Tests should check that:
- the status reads true right after `start()` returns, before any data arrives;
- it reads false after the worker ends and after `stop()`;
- `start()` is refused after the worker ends and before `stop()`;
- a failed thread creation leaves both flags false.